The default non-client painting is only a flat approximation of the classic frame: a single caption colour band with no real classic detail. Windows should get a proper classic frame by default, so unpainted windows look like real Windows ones.

Today DrawFrame builds the frame inline with its own helpers: Line, Frame, FillBand and RaisedBox. It draws double 3D edges and a border band in the active or inactive border colour for thick or dialog frames, or a single WINDOWFRAME line for WS_BORDER. The caption is one solid fill in COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, with a BTNFACE line under it. I want a single classic frame routine that DrawFrame calls first. It returns the rectangle left after the frame, and DrawFrame then adds the client edges, static edges and scroll bars. Those helpers can go once nothing else in this file uses them.

With a fuller caption, a pixel in the middle of the band probably no longer shows the raw active caption colour. Title text or a shading that starts from that colour could cover it. The paint test should sample where the band begins, just inside the borders, at (8, 9), and expect COLOR_ACTIVECAPTION there. Alt+Space probably now reaches the system menu, so the keyboard test should press Alt+A instead. It should then check WM_SYSCHAR carrying 'a' with the Alt bit set.